Building the setup dialogue is slower than it should be. Every row gets a label, and each label measures its caption while it is being configured, even though its size is set explicitly afterwards. Labels should be fixed-size from the moment they are created, so building a page costs no per-row text measurement.

In BuildRow the label is made, named, added to the panel, pushed into TextItems, and then given layout, word wrap, transparency and accelerator-char settings. Auto-size is switched off only partway through that sequence, and SetBounds comes near the end. While auto-size is still on, setting the name and other properties probably makes the label re-measure its caption. That measuring asks the window system for a screen device context, and it happens again on every row of every pass. The final bounds replace whatever size those measurements produced, so the work is wasted.

I am moving SetAutoSize(false) to right after make_unique, before SetName and before panel.Add. That way nothing the label does from then on triggers a measurement. I also remove the later call so the setting is not made twice. The label keeps the same final bounds, tag and flags. A test should check that the bounds stay as before, and ideally that creating a row triggers no caption measurement.